The trace format's protobuf field numbers and wire types are spelled out separately in several places. The message encoder has bare integers and its own small tables. The event writer hand-codes key bytes like 0x40 and 0x5A. A trace reader now needs the same numbers too. If the schema values drift between these copies, the output stops decoding, or decodes into the wrong fields, and nothing catches it. The schema's numbers and wire types should be defined once, and the encoder, the writer and the reader should all take them from that single source. The encoded bytes must stay exactly as they are.

Right now the encoder file keeps its own WIRE_VARINT and WIRE_LEN constants and a local key() helper that shifts the field number left by three and ORs in the wire type. It has field-number tables in local namespaces: tp for TracePacket, te for TrackEvent and td for TrackDescriptor. Many fields don't get a name at all. InternedData uses 1 and 2, EventCategory/EventName use 1 and 2, TrackEventDefaults and TracePacketDefaults both use 11, ProcessDescriptor uses 1 and 6, and ThreadDescriptor uses 1, 2 and 5. These are bare literals inside the encoded_len and encode bodies. The writer has its own precomputed key bytes, and the new protobuf reader needs every one of these numbers to dispatch on fields. That would make a third copy.

The fix is to give the header that declares the messages a single table of numbers. It holds a WireType enum with VARINT, I64, LEN and I32; the reader needs the fixed-width ones to skip fields. It also holds a constexpr field_key and a field namespace with prefixed names per message. The encoder then consumes that table. I'll keep key() as a thin wrapper over field_key, typed on WireType, so existing call sites stay put. The te and td namespaces remain, defined as aliases to the shared constants. That way the body code that says te::TYPE or td::UUID doesn't change. tp can simply pull in the whole field namespace, because the TracePacket names (TIMESTAMP, SEQUENCE_ID and the rest) already match unprefixed. Every bare literal in the descriptor, interned and defaults encoders becomes a named constant.

I considered generating this from a .proto file, but that adds a build step for thirty numbers. Another option was letting the reader include the encoder's anonymous-namespace tables, which isn't possible since they're file-local. A header of inline constexpr values is the smallest thing that all three users can share.

The one subtle point is the names that collide. TrackEventDefaults.track_uuid and TracePacketDefaults.track_event_defaults are both 11. TD_UUID, PD_PID, THD_PID, INTERNED_IID and ID_EVENT_CATEGORIES are all 1. That's why every constant carries a message prefix instead of a bare field name. I have to be careful to map each literal to the right message's constant: ThreadDescriptor uses THD_, not TD_, which belongs to TrackDescriptor. TRACE_PACKET_KEY should become field_key(TRACE_PACKET, WIRE_LEN), which must still be 0x0A. The writer's uint8_t keys become field_key expressions, and each still fits in a byte because every field there is below 16. I'll keep the old hex values as trailing comments so a reader of the hot path can still see the byte.

Because key() now takes a WireType instead of uint32_t, any call site that passes a raw integer will fail to compile. That's acceptable and probably desirable, but I need to check the rest of the file, including put_varint_field and the TrackDescriptor and TracePacket encoders further down. I also want to confirm that the te and td aliases cover every name used there.

For tests, the important property is byte-for-byte identical output. Encoding a representative TracePacket of each kind should produce exactly the same bytes as before. A round trip through the new reader would confirm the writer and reader agree. A few static_asserts would pin the writer's key bytes and TRACE_PACKET_KEY to their known hex values.